The ARB GL device has no way to make depth ties go to what is already drawn. The renderer wants to draw the opaque list last-first, so that the ground and other large surfaces are drawn last and their hidden pixels fail the depth test before texturing. That only gives the same picture if a fragment at equal depth is rejected. The device needs a "strict_depth" parameter: 1 means only strictly nearer fragments draw, 0 means nearer or equal draw, as today.

Right now Device_GL_arb::InitStates sets glDepthFunc(GL_LEQUAL), and nothing changes it later, so a later fragment at equal depth always wins. The parameter table maps names to negative ids, and SetParam switches on those ids. I'll add "strict_depth" with an unused id, -300, and the fixed device will use the same id. In SetParam, a nonzero v[0] turns it on. Unlike the fixed device, which sets glDepthFunc again in BeginPass, the arb device sets depth state once, so I'll call glDepthFunc right away, choosing GL_LESS or GL_LEQUAL, and only when the value actually changes. I'll also give the device a strict_depth member and reset it to false in InitStates next to the LEQUAL setup. That way a re-init can't leave the member out of step with GL.

The test should draw a red quad, turn strict on, and draw a green quad at the same depth: red must stay. Then it turns strict off, draws green again, and green must win. It runs on both devices, calling InitStates for each because they share one GL context.